Frames whose source is a relative address do not reliably load the right document. A frameset page's sources, whether plain names, parent paths, root paths, query-only or fragment-only, protocol-relative or absolute, and on both http and file pages, should resolve against the containing page's address the way a browser would. Otherwise framed pages load the wrong document or none.

Frame loading has to turn each frame's source into a full address before fetching it. I need to check exactly how that happens now. If it is close to joining strings onto the page's directory, it breaks on "..", "./", leading "/", "?query", "#fragment", "//host" and sources that already carry a scheme. What I want is resolution with standard relative-reference rules, in one function that frame loading calls, so I can test it directly without building a frameset. The test goes beside the existing browser-thread tests and calls headless::resolveUrl on its own.

The test has to cover the cases that naive joining gets wrong. Dot segments must be removed. Extra ".." must stop at the root rather than climb above it. The page's own fragment must never carry over: an empty source gives the page address without its fragment, "?other" replaces the query and drops the fragment, and "#part" keeps the query but replaces the fragment. "//localhost:9/x.html" takes the page's scheme. "file:///..." passes through unchanged. File pages need their own case, for example "sub/../right.html" under a file directory, because they have no host. Each failure message should print the source, so a failing case is easy to identify.